The Wine registry code is inconsistent about how it names the out-parameter that carries a failure message. WineRegFile's Load, Parse, Save and the staged save steps call it `error`. Load also keeps its own local `why` for the low-level read reason, and OpenWineRegistry uses `error` as well. Readers of the header and the code have to work out which string is the caller's message and which is an internal cause. The failure-message parameter should have one consistent name across the WineRegFile interface, its implementation, the header comments and OpenWineRegistry. Behaviour and message text must not change.

At present every WineRegFile entry point that can fail takes a `std::string& error`. This covers Load, Parse, ParseText, Save, PrepareSave, CommitSave and RollbackSave, and each one fills it with a single line naming the file, built from `path.string()` or `path_.string()` plus a reason. Load already uses `why` as a local for what ReadRegularFile reports. So within that one function `error` is the message that goes out to the caller and `why` is the cause behind it. That is the naming clash I want to resolve.

I'm settling on `why` as the name for the outgoing message everywhere. The header comments already describe it in "false with … set" terms, and it reads naturally there. To make room, Load's local becomes `cause`, and the Refused branch builds `why` from it. The save functions in this file only need their parameter renamed and the three assignment sites updated. The strings themselves stay exactly as they are: "cannot save the registry file", "cannot put the file back as it was", and the not-a-Wine-file header message. OpenWineRegistry passes its parameter through to each Load, so it gets the same rename. It has one prefix-check message that needs reindenting once the name is shorter. Any other callers that declare their own `error` string still compile, because parameter names do not affect the signature. Still, it's worth checking the rest of the project for places that would read better with the same convention.

This is a pure rename. Nothing should behave differently, so the existing tests on load failures and on save and rollback messages should keep passing unchanged. They already pin the exact message text, and that is the right check: if any message differs afterward, the rename touched something it shouldn't have.